The sources here do not follow the project's formatting style. Include order is inconsistent: "plan404_core.h" comes before the table headers in some files. Short if-bodies are split across lines. I want every file, including this Pluto one, brought in line with the formatter, without any change in behaviour.

This file currently includes "plan404_core.h" before "PlutoTables.h". In the Newton iteration inside PlutoKeplerEquatorial, the convergence check that breaks on std::fabs(dE) < 1e-16L puts its single-statement body on its own line. The sibling files have the same pattern: the VSOP87 source and the Plan94 comparison test put the core header ahead of "Vsop87Tables.h", and they also have over-long lines and packed switch cases. The fix is simply to run the formatter over every file rather than hand-editing a few spots, so the output matches what the tool will produce from now on.

Here that means sorting the two quoted includes alphabetically, which puts "PlutoTables.h" first, and joining the short if onto one line. Reordering the includes is probably harmless, since each header should be self-contained, but I should still check it compiles. Nothing else changes: the iteration limit of 30, the 1e-16L tolerance and the maths stay the same. The existing Plan404 tests against ERFA should pass unchanged, but they cover only the eight planets, not this Pluto code.